Setting a module's sampling frequency sends its requests to whatever device and channel sit in the shared collector settings. The manager writes those fields before each sequence and guards them with its own lock. So the target of a module request is hidden global state, both the manager and the collector device must hold the settings object, and anything else that touches those fields can redirect a sequence. The device and channel should travel with each call, and neither class should depend on the settings object. Device and channel indices should also use one common type throughout.

Today the manager is built with a ZxCollectorConfig reference and a KvCollectorDevice reference. Its setModuleSamplingFrequency aims module configuration at (device, channel), low 8 bits each, by storing them in config_.deviceIndex and channelIndex. Then it calls the device's setModuleSamplingFrequency, which takes only the module id and frequency. The device also holds the config and sends each prepared frame on "the configured" device and channel. moduleMutex_ exists so those two fields and the sequence that reads them stay consistent. The real request target is never a parameter. It is a side effect on a shared settings object.

That coupling is what I want to remove. The cleanest fix follows the call path that already exists: the manager knows the device and channel, so it should hand them down. I give KvCollectorDevice a small Target carrying a device and a channel index. I thread it through setModuleSamplingFrequency, sendModuleCommand and the frame-sending helper. Then neither the manager nor the device needs config_, and both constructors lose that parameter. The alternative is to keep the config fields and just tighten the locking, but that leaves the hidden dependency in place and still ties two unrelated classes to the settings type. The settings still have to be read once while the library loads. So instance() calls ZxCollectorConfig::instance() before the function-local static manager is built, and the comment there says so.

moduleMutex_ stays, but its reason changes. There are no shared fields left to guard. Two sequences still must not interleave, though, because each one clears and polls the channel's receive buffer. I rewrite the comment to say that rather than drop the lock. The "low 8 bits each" note stays on the manager's declaration. I need to check that the truncation still happens where the frame is built, now from the Target rather than from the config.

While I touch every signature that takes a device and channel, I switch them from std::uint32_t to the shared index type in vci/config/ZxIndex.h. That way reader lookups, closing and module configuration all agree. readerKey shifts the device into the high 32 bits and ORs the channel into the low half, and closeDeviceReaders recovers the device with key >> 32. Both rely on the index type being 32 bits wide. It probably is, but I should confirm it, or the keys could collide. The header comments should name the return codes (ZX_OK, ZX_ERR_NO_READER, ZX_ERR_INVALID_ARGUMENT) rather than give bare numbers. In the source, the repeated find-or-fail pattern in readBuffer and similar calls can become a small withReader helper that returns ZX_ERR_NO_READER when findReader returns null. findReader itself still logs in that case.

Other things need the same treatment. KvCollectorDevice's header drops its forward declaration of ZxCollectorConfig and gains the index include, and its source drops the config include. Any other caller that sets deviceIndex or channelIndex before a module command needs a look. It now has to pass a target, or it would silently depend on fields nothing reads any more. Whether those config fields can go entirely is a separate question for the settings code.

Tests should pin down a few things. A frequency set on one (device, channel) sends its frames on exactly that channel. Two concurrent calls on different channels each reach their own channel and do not interleave. readerKey stays distinct for different pairs, and closeDeviceReaders retires only the readers of the given device. Reading or clearing a channel with no reader still yields ZX_ERR_NO_READER. The collector settings are still loaded when the manager is first obtained.